Node fields that hold enumerated values, such as category, kind and discrete subtype, are stored as plain ints. Code decides whether a node is a chance or decision node by testing `kind >= 0` or `kind < 0`, and that test is written inline in many files. It relies on "none" being negative and on the numbering of the kind values. Those fields should carry their real enum types, and every place that asks "does this node have a kind?" should give the same answer by one explicit rule.

At present `category`, `kind` and the discrete `subtype` are declared as `int` in the node structures. Whether a node has a kind (discrete or continuous, meaning chance or decision, as opposed to utility, function or instance) is tested in several forms. This file has its own local helper `has_kind` that returns `node->kind >= 0`. `bx_node_get_moral_neighbors` spells the same check out inline. Belief reporting, node numbering, elimination ordering and junction-tree finishing use `kind < 0` or `kind >= 0` directly. All of these depend on the "none" value sorting below the real kinds.

I want the fields typed as `bx_node_kind_t`, `bx_node_category_t` and `bx_node_subtype_t`, so the declarations say what they hold. Alongside that, I'll add one shared inline `_bx_has_kind` next to `_bx_is_discrete` and `_bx_is_continuous`. It returns true only for `bx_node_kind_discrete` or `bx_node_kind_continuous`. I'm naming the two accepted values rather than keeping a sign test, because that doesn't depend on how the enum is numbered.

In this file I'll drop the local `has_kind` and use the shared helper in the elimination walk, `collect_neighbors`, `build_moral_links` and the precondition of `bx_node_get_moral_neighbors`. The other files get the same swap. A remaining raw comparison on `kind`, or code that stores an int into these fields, probably still needs a look. The behaviour should not change. Utility, function and instance nodes are still skipped or marked finished, and they still receive the top elimination numbers.

A test should pin down the following:
- Moral neighbours are returned for chance and decision nodes of both kinds.
- The call is refused for a utility node.
- The elimination numbering and the junction-tree node lists are the same before and after.